Two column kinds keep values in a narrow form for as long as they can: float values as 32-bit integers until a value is not whole, and text codes at 1, 2 or 4 bytes per row. Each one hand-rolls the same storage logic, including size, width, reserve, clear, truncate, memory usage and dispatch to a per-form view. Any fix or new narrow column has to repeat that work. The float values column should share its storage with the text codes column, with no change to how it reads, appends, compares or reports width.

Today FloatValues holds a std::variant of a vector of int32_t and a vector of double. operator[] and append pick the alternative with std::get_if by index. visit wraps std::visit in a lambda that reads value_type and builds a View<T>. size, width, reserve, clear, truncate and memoryUsage are only declared here and defined elsewhere, probably as a switch over the same variant. TextCodes does the same work over three widths. The duplication is the cause: the storage decisions live in two places and already read differently, with index switches in one column and get_if in the other.

I will put both columns on a shared rows type with its own header. It takes the narrow-to-wide type list, exposes as<T>() returning a pointer or null, and has visit templated on the caller's View. The trivial members then become one-line forwards, and their out-of-line definitions must go. A shared helper is better than a common base class or a macro because visit stays a compile-time dispatch, so each form still gets its own loop. The alternatives are also named by type instead of by index, so the int32-then-double order can no longer be misread. toDoubles, appendAll and isStoredWhole stay out of line. I am rewording toDoubles' comment to say it does nothing once the column already holds doubles, and I am no longer promising that it keeps the reserved room. The shared type needs to support the defaulted operator== so that equal form and equal values still compare equal.

Tests should check the following. width is 4 while every appended value is whole and 8 after the first fractional one. Earlier rows read back unchanged after that switch. truncate and clear keep the form they had. visit calls f with View<std::int32_t> or View<double> as appropriate. Two columns with the same values but different forms compare unequal.